Two front desks sharing the hotel's databases can corrupt each other's records. When both check a guest into the same room at the same moment, the room may count only one person. When a second desk checks out a guest that another desk has already checked out, it closes the stay again, takes another person off the room and writes a second cash-book entry. A change of room racing a check-out can leave a room looking occupied. Each of these should count correctly whichever desk writes last. A desk that comes second should change nothing, and the clerk should be told, in the UI language, that the guest has already checked out.

Today every room change in this file reads and writes back. CheckIn opens all of the house rows and finds the room. It then calls the local StartHourlyStay and AddPerson helpers, each of which does Edit, sets m_nPersons, m_bHourly and the flags from the values the recordset read, and calls Update. CheckOut opens the stay by key under OpenStaysFilter and gives up only if it is EOF. Otherwise it edits m_dtCheckOut, then calls TakePerson when m_nPersons > 0, which again is a count taken from what was read. ChangeRoom repeats most of MoveStayToRoom in its own transaction.

The cause is that the decision and the arithmetic both use values read earlier. Two desks that each read a room at 1 both write 2. Two desks that each saw the stay open both close it, both take a person off and both append to the cashbook. The transaction does not help, because nothing in the write checks what the table holds at that moment.

I could try locking or a stricter isolation level. I'd rather have the database do the compare and the arithmetic inside the statement that writes. CHouseset is getting AddPerson, an overload that also sets the hourly fields, and TakePerson. They build their assignments through UpdateWhere with SQL expressions such as "[房间人数] + 1" under a CASE that keeps 255. TakePerson carries a "[房间人数] > 0" condition, and a CASE on "[房间人数] > 1" sets occupancy from the count before the statement runs. The lost updates then go away without any locking scheme. In CheckIn I drop the local helpers. The room recordset gets SetNumberFilter(room) before it opens, so it probably holds just that room and not the whole house. An hourly check-in becomes one statement rather than two updates, and the repeated FindRoom calls go. In CheckOut I close the stay with UpdateWhere on the check-out date, conditioned on OpenStaysFilter. If that changes nothing, I return false before touching rooms or the cashbook. MovePerson in CHouseset is rebuilt on the same two calls. MoveStayToRoom gets the same open-stay guard on its room update. ChangeRoom then just looks up the open stay's key with a new FindOpenStayKey overload taking a GuestRecord and defers to MoveStayToRoom, so the guard lives in one place.

Edge cases: a byte count at 255 must not wrap, and a room at 0 must not go negative. TakePerson's condition covers the second case, and the old "m_nPersons > 0" check in CheckOut becomes redundant. Taking a person always ends the hourly stay. After an UpdateWhere the recordset members probably need to reflect the table rather than the stale read, and the tests should check that. A check-out by room and name goes through the key lookup. It should also return false once the stay is gone.

The caller needs something to show the clerk. I'm adding StayGoneMessage(language), which gives English for language 2 and Chinese otherwise, on two lines to keep the box narrow. Where the UI uses it still needs a look.

Tests should pin down the following. Two house recordsets that both read a room at 2 each take one out and leave 0, not occupied. A further take returns false and leaves m_nPersons at 0. Adds from stale reads count against the table, and 255 stays 255. With two desks, a second check-out returns false, and the data dump is unchanged, with no extra cashbook row. Concurrent check-ins into one room count both. A change of room racing a check-out bills the guest under the room the history has him leaving, and both rooms end empty.